The correction and calibrate commands each carry their own copy of the same fallback: use the preferences store in the command context, or else make a settings-backed one. The copies could drift apart. Pull that choice into one shared place so every command resolves preferences the same way.

Today runCorrection declares a std::unique_ptr to a SettingsPreferencesStore. It takes context.preferences, and if that is null it makes a new store, keeps ownership in the unique_ptr and points at it. runCalibrate has the same block, word for word. I want one helper, applicationPreferences, that takes the context and the owning unique_ptr by reference and returns a PreferencesStore reference. When the context has a store, the helper returns that and leaves the unique_ptr alone. Otherwise it fills the unique_ptr and returns the new store.

The caller still declares the unique_ptr. That way the fallback store lives exactly as long as it did before, and no static or hidden owner is needed. I put the helper outside the anonymous namespace because the calibrate code calls it too. It still needs a declaration in a header both can see, which I have to check. A test should pin down that an injected store is the one used and that the owner stays empty in that case.